A jump whose distance comes from a game variable can be huge. Today, multiplying it by the step size overflows an int, and the character ends up at a garbage position. This is especially bad on looping maps. Such an absurd jump should do nothing at all: no move, no jump state, no facing change. It should behave like a jump into a blocked cell.

Right now Game_Character::Jump multiplies dx and dy by stepSize in plain int arithmetic and then goes on to face, move and start the jump. The distances come from variables, so a value like 2000000000 overflows that product. That is undefined behaviour, and in practice it wraps to some arbitrary offset. The shortest-way handling for looping maps would then treat the wrapped value as real. Clamping the result would still move the character somewhere meaningless, so I'd rather refuse the jump outright.

My plan is to do the multiplication in std::int64_t. If either magnitude is above a fixed bound, kept well below INT_MAX but larger than any map reaches, I return before FaceDirection runs. Otherwise I narrow back to int and keep the existing path unchanged. I'll use 1 << 24 for the bound and check it with std::llabs. A test should use a looping map and Jump(2000000000, 0). It should check that x stays put and IsJumping() is false. The existing in-place jump test should keep passing.